The XML stream ignores the namespace passed for an element written under a bare name. Such an element, for example an outermost element or a child written without its parent's prefix, lands in no namespace, so the output does not match the schema. Each start tag for an unprefixed name should put the element in the namespace it is given, with nothing redundant declared. Prefixes also restart at "ns1" in every document, so a prefixed name a caller built for one document can mean something else in the next. A prefix should keep its namespace for the stream's whole life.

Right now writeOpenElement and openElement throw the uri away with a cast to void, and appendOpenElement only looks at the name. For a prefixed name it declares the prefix's binding when that binding is not in scope. For an unprefixed name it does nothing, so the element is in no namespace whatever uri the caller passed. The class comment even says the stream never declares a default namespace. In resetDocument, namespacePrefixes_ and bindings_ are cleared and lastBinding_ is reset, so numbering starts again with every document. A caller that asked getNamespacePrefix for a prefix and cached the name it built ends up with a stale name.

For bare names I will pass uri down into appendOpenElement. When the name has no colon and uri differs from the default namespace currently in effect, the start tag gets an xmlns attribute with the escaped uri. An empty uri under a non-empty default gives xmlns="", which is exactly what the header should promise. I could route this through the binding machinery, but unprefixed names are rare. A plain defaultUri_ string, plus per-element changedDefault and outerDefault fields in OpenElement, is simpler. On close I swap outerDefault back into defaultUri_. Because outerDefault stays in the reused slot, later opens mostly avoid allocating. The slot is reused, so changedDefault has to be set to false on every open, next to declarationsBefore.

The XML and xmlns namespaces cannot be a default namespace. An unprefixed element given either uri must throw a DomException that names the element and the uri. The check belongs with the existing prefix validation, before depth_ and the open-element state change, so a rejected call leaves the stream untouched. A prefixed name keeps its current behaviour, in which the name may carry its parent's prefix and uri describes only the content.

Keeping prefixes across documents means resetDocument must stop clearing namespacePrefixes_ and bindings_ and stop touching lastBinding_. It still has to mark every binding in declaredBindings_ as out of scope before clearing that list. Otherwise the next document's outermost element would assume a declaration it never carries. defaultUri_ must be cleared there too. resetDocument probably also runs when a half-written document is discarded with elements still open, and that path needs a look. Clearing in resetDocument covers it, because closeInnermost would never have restored the default there.

The header comments need the same story. An unprefixed name is put in uri. getNamespacePrefix assigns a prefix on first use and keeps it for the stream's life. The line about starting afresh with "ns1" goes. appendOpenElement's declaration and the new declareDefault template have to be updated in the class.

Tests should pin down these cases:
- An outermost bare element with a namespace gets xmlns="uri".
- A bare child in the same namespace repeats nothing.
- A bare child in no namespace under it gets xmlns="".
- A sibling opened after such a child closes sees the outer default restored.
- The bare child's start tag from writeOpenElement contains the declaration.
- An unprefixed element in the XML or xmlns namespace throws.
- A prefix from the first document names the same namespace in the second.
- The second document's outermost element declares that prefix again.
- After a discarded document, the next one starts with no default namespace.